When a VST plug-in fails to load, the host only returns false. Nobody can tell whether the file was missing, the library would not link, the entry point was absent, or the plug-in returned no usable effect. Callers such as the dialog layer, tools and tests need a readable reason after a failed load, and no stale reason after a successful one.

Today CVstHost::Load returns false at four points. It fails on an empty or null path, on a dlopen that fails, when neither VSTPluginMain nor main resolves, and when the entry point returns a null effect or one without a dispatcher. Each of these collapses to the same bare false, so the caller cannot report anything useful. The dynamic loader already has the best explanation for the most common case, a library that is missing or has unresolved symbols, but we never read it. I'll keep a std::string member and a const accessor in the header, clear it at the top of Load, and fill it at each failure.

For the dlopen case I take the text from dlerror(). The catch is that dlerror returns the last error since the previous call. Because of that, I call it once before dlopen to discard any stale message, and I fall back to a fixed string if it still comes back null. The effect case should separate a null effect from one that lacks a dispatcher. Tests should confirm a nonexistent path yields a non-empty message and that a successful load leaves it empty.